The physics records (actor user data, fixture user data and the live set) each carry their own copy of the reference-counting code. Every owner pairs its retain and release by hand, and one missed release leaks a record or frees it twice. Ownership should be enforced automatically.

At the moment kvActorUserData, kvFixtureUserData and kvLiveSet each declare retain(), release() and an m_references that starts at 1. Each one has a release() that deletes the object when the count reaches zero, and each one deletes its copy constructor and copy assignment. The callers keep these counts balanced by hand. Look at the world constructor's try/catch around the listener, the manual releases in ~kvPhysicsWorld and destroyBody, and the bodydef/fixturedef gc functions. I want the three classes to derive from the shared KVCounted base and be held through Ref and makeRef. The records' destructors stay private, so each record needs KVCounted as a friend to let the last release delete it.

Box2D's userData.pointer is a raw uintptr_t slot, so Ref can't live in it directly. The rule I'm setting is that every slot pointing at a record owns one reference. Storing into a slot or clearing one then goes through small helpers (kvPutRecord, kvTakeRecord), and the header comment should state that rule. createBody has to retain once for the body's own slot, even though the body's data is copied from the def. With the world holding its members as Ref and unique_ptr, the constructor can drop the try/catch. A test should show that a def and its body share one record, that destroying the world frees it once, and that nothing leaks if creating the listener throws.